Several lines in the CBZ writer and around it run past the project's line width. Examples are the one-line Cancelled callback and the WriteCbz signature. Rewrap them to match the project's formatting so the code reads consistently and a formatter check passes. Behaviour must not change.

The libzip cancel callback, Cancelled, is a one-liner. It casts the void pointer back to a const CancelToken and returns 1 when the token is cancelled, else 0. That line is too long. The WriteCbz definition also breaks its parameters in a way that leaves the first line over the limit. The fix is to move the body of Cancelled onto its own line in braces, and to rewrap the WriteCbz parameters so entries moves down beside cancel. I keep the tokens exactly as they are, so this is purely whitespace, and I don't restructure or rename anything.

The declaration in the header has to be wrapped the same way so the two stay matched. The same width problem probably touches WritePdf and its header, the CapTitle comment, and long lines in the reader and CLI tests, so those need the same treatment. I'm going by what a formatter would produce rather than hand-wrapping each line. Apart from whitespace, I'm changing two things. I rewrite the CapTitle comment in words, and in the cancel test I change two uses of dir to dir.Path() when building the page and entry paths; I should check that they resolve to the same paths as before. No new tests are needed. The existing cancel tests, which check that WriteCbz and WritePdf stop part way and leave no stray temporary files, should keep passing unchanged.